Signal-driven redraws are rate-limited by a bare "last refresh" timestamp, so a redraw the limit refuses is simply dropped. When signal words stop arriving, the charts can stay stale. A refused redraw should still happen once the limit allows it, so the display always ends up current.

Today PageContext hands pages a double& dblLastRefresh. RefreshRange and ShowSignalDecision compare the current time against it, move it forward when the limit lets a redraw through, and otherwise leave it unchanged. Nothing records that a redraw was refused. That is the cause: the last state before the line goes quiet may never be drawn. A lone timestamp cannot answer "is a trailing redraw owed, and when?" So I am replacing the reference with a RedrawLimit&. It keeps dblLastRefresh as a member and can report, through TrailingIn(now, rate), whether something was refused and how long to wait.

Here I only forward-declare RedrawLimit and change the PageContext member. The window's own field becomes a RedrawLimit. Everything that reads context.dblLastRefresh needs a look, starting with the settings page's RefreshRangeCharts. Tests should check these cases: a redraw that is let through moves dblLastRefresh and owes nothing; a refused one leaves it and reports a trailing wait; flagged words lift the limit; and pages that ignore the signal record no refusal.